The device Search dialog is the one dialog that still looks like a stock window: plain label and push buttons on a flat background. It should wear the same skin as the other device dialogs (tiled background, skinned label, image buttons), so the app looks consistent.

Today CSearchDlg derives from QDialog and builds a QLabel for the IP caption and three QPushButtons for Search, OK and Cancel. The other device dialogs share helpers for dressing selectors and buttons, plus UseDarkDialogSurface, which paints a flat dark palette so white label text stays readable. I'll base the dialog on CTiledDialog, make the caption a CSkinStatic with its own font size, alignment and background mode, and build the buttons as PngButtons with the normal and hover faces through a small local factory. The `Place` geometry stays the same, and SetLanguage switches from setText to SetText for the label.

With the tiled surface behind these dialogs, the flat dark palette helper has no job left. I'll drop it from the shared helpers and their header comment. Any remaining callers still need a look so the build doesn't break. A check should confirm that the language switch still updates the label and all three button texts.